When a user picks a file name that is reserved for one of the data folder's templates, the refusal message only says the name is taken and asks them to correct their input. It never says what to do instead. The German and English texts should each end by telling the user to copy the template elsewhere or under another name and then select that copy.

Right now template_refusal_text builds the message per UI language. Case 1 is German and case 2 is English, every line ends in br, and any other language gets an empty string. Both texts stop at "correct your input". That reads as a dead end, because a template is never worked on itself, so the real way forward is to work on a copy. I'll define the German and English hint sentences as constants in the anonymous namespace and append each one, followed by br, as the last line of its case. Keeping them as separate constants makes the wording easy to find and check. The default branch stays empty.

The tests compare exact strings, so both expectations have to change. That covers the German loop over every template and the English case, whose test name should now say it also tells the user what to do instead. The tests should also confirm that language 3 still gets "". The hint lengthens the message, and the dialog probably needs to show the extra line without clipping it, so that still needs a look.